Marking, polling, feedback, delete, save, news and credits calls always go to fixed service addresses. We need them to use whatever service addresses the app is configured with, so a different or test service can be reached without rebuilding the client.

Right now mark_and_wait takes only the api key and the sid, and it calls service::fetch_mark with just those and fetch_poll with the api key and the queued reply's message. The service call layer is gaining an explicit service::Addresses parameter, so every caller has to supply one. For mark_and_wait I add the addresses as its first parameter and pass them through to both calls. That means the header needs service/addresses.hpp.

I could have mark_and_wait read kit::service_addresses() itself. But it is in the workspace marking helper, which the mark loop and the manual marking share. Both callers already read store::current_api_key() once at the start of their task. So they should capture the addresses at that same point and pass them down. Then one marking pass, including the feedback fetch that follows, uses a single consistent set even if the settings change midway.

The batch loop's fetch_row_feedback, delete_task, save_name_task, news_resource and credits_poller need the same threading. I probably also need to look at where credits_poller and news_resource get started.

A test should check that fetch_mark and fetch_poll receive the addresses that were passed in. It should also check that both callers pass the addresses they captured.